The e2e test helpers for sessions with the virtual target repeat themselves across test files. The same steps that boot a target, download the micro-kernel and wait for it are spelled out in several places. Each file also has its own loops for joining event texts, its own FLASH comparisons and its own substring checks. When one of these fails, the message usually says little about what went wrong. The shared session helpers should offer these steps and checks once, with failures that name the stage or the address involved. Host-side status checks should also be usable without a full target session.

Right now `CTargetSession` has a `Boot` helper that calls `Start`, `BootSCI` and `Download` with `ASSERT_TRUE`. Because it asserts inside a void function, a failure only returns from the helper. The test then carries on unless the caller checks `HasFatalFailure`. `Boot` also never waits for the target to reach the micro-kernel state. Meanwhile the interface-boot test's session has its own `ReachMicroKernel`, which returns an `AssertionResult` and reports "boot", "download" or the state name, and that is the better shape. The Kivu board test does the same three steps inline.

I'll move `ReachMicroKernel` into `CTargetSession` and drop `Boot`. I'm taking the `AssertionResult` form rather than keeping the assert-inside-void style, because the caller's `ASSERT_TRUE` then really stops the test, and the message says which stage failed. Starting the session stays with the caller. Callers already call `Start` with their own definitions and overrides, and the boot test sets `m_dwHighestBootRate` between start and boot, so a helper that starts as well would get in the way. The wanted state becomes a parameter with `ssMicroKernel` as the default, in case a kernel is expected to settle in another state. Afterwards the interface-boot session's private copy has to go, and the Kivu test should call the shared one.

The status questions (`Shown`, `ErrorIds`) and the `RecordingHost` currently live in the target session. I'll move them into a small base class, `CShownChecks`, which owns `host`, and have `CTargetSession` derive from it. I'm also collapsing the two `Shown(text)` and `Shown(text, id)` overloads into one with `id = 0`. That changes the meaning: "shown with any id" becomes "shown as a plain message". Callers that relied on the looser match need a look; the kernel tests probably pass explicit ids already. I'm adding `Errors()` to print error texts with their ids for failure messages, and a static `Count` template that works on both `host.shown` and `host.questions`, since both hold a `text` member. The private `Any` helper goes away.

Event text joining appears in `Events` and in the board's `BoardNotes`, so it becomes a free `EventTexts` function. For FLASH I'll add `FLASHHolds(target, ranges)`, which takes address/bytes pairs and fails with the hex address of the first range that differs. It checks `address + bytes.size() > flash.size()` before comparing, so a short image fails instead of reading past the end. A one-byte range of 0xFF expresses the "padding stays erased" check. That lets the kernel test drop its manual `std::equal` and `ASSERT_GE` on the size.

Switching the include to gmock and adding `using ::testing::HasSubstr` in the namespace lets tests write `EXPECT_THAT(notes, HasSubstr(...))` instead of `find` compared against `npos`. That prints the whole haystack on failure for free. gmock's header pulls in gtest, so nothing else is lost.

For tests, the interface-boot test should pass through `ReachMicroKernel` at each boot rate and still check the code and the "micro-Kernel download successful" message. The kernel tests should confirm that `FLASHHolds` accepts written data with erased padding after it. The Kivu board road should still boot through the board and report the link check via `HasSubstr`. The change in `Shown` matching is the thing to keep an eye on when these tests run.